When an opened input discards some of its streams whole, the project still presents them as ordinary streams. Examples are sound at a sample rate sound cannot have, streams past the input's limits, and a cover picture. Today these streams get checkboxes, can be played, and can be picked as the default subtitle, even though no disc will ever hold them. The wanted outcome is that such streams still appear but are clearly marked as left out in the window's language. They should offer no inclusion choice, no audio playback, and should never become the default subtitle.

Right now a Tsegment_stream from AddFromInput records the index, the description, the kind and the language. It keeps nothing about whether the input itself discards the record, so every consumer treats it like a carried stream. ChooseDefaultSubtitle takes the first internal subtitle stream that matches the language. That can be a stream the input throws away, which leaves the title with a default that never reaches the disc. I plan to add a LeftOut flag to the stream, set in AddFromInput when the AVStream's discard is at AVDISCARD_ALL or beyond. The stream's own discard is also forced on in that case. The flag is not stored in the project file, because the saved discard already covers reloads. Assign must copy the flag along with the other fields.

Consumers then check the flag. ChooseDefaultSubtitle skips left-out internal streams and falls through to later internal streams, then to external ones. The tree model drops the checkbox for left-out audio and internal subtitle rows. Play-audio is disabled on a left-out track. The row texts get a translatable "%s (left out)" suffix, which means AudioStreamText now needs a translator. Tests should pin down three things. First, a generated file with impossible or excess streams gets those streams marked and discarded. Second, default choice skips a left-out stream, both to the next internal match and to an external one. Third, the marked texts render in English and in a translation.